The daemon-proof end-to-end tests only cover a stranger that listens on the dead daemon's port over IPv4, on 127.0.0.1. A process can also listen on [::] with dual stack and still take the tool's IPv4 connections to 127.0.0.1. That process may belong to the owner or to another user. The tool has to treat such a listener exactly like the IPv4 one: it must not ask it anything or tell it anything. A new daemon should then carry out the owner's command. The tests should prove this for both users and both address families.

Today `ListenOn` builds only an AF_INET socket bound to 127.0.0.1. It binds the dead daemon's port if that is free and falls back to any port otherwise. The test for a listener the block's process does not hold forks a child that only pauses. That child lives in `helper_` and becomes the block's pid. The same test process then opens an IPv4 listener and serves it from a `std::thread`. Nothing exercises a listener on [::]. Such a socket appears in /proc/net/tcp6, not /proc/net/tcp. The platform's listener and peer lookups are being taught to read tcp6 as well, and a test has to pin that down.

First, `ListenOn` gets an optional dual-stack mode. In that mode it opens AF_INET6, sets IPV6_V6ONLY to zero explicitly, and binds in6addr_any. I set the option to zero rather than relying on the system default, because that default can be v6-only, and then IPv4 connections would never reach the listener. The address goes in a `sockaddr_storage` viewed as either `sockaddr_in` or `sockaddr_in6`. The length is chosen per family before bind, and the same `len` is passed to getsockname. The fallback to port 0 on a failed bind stays, and the port is read back from whichever family was used.

Second, the test becomes parameterised over who holds the port. The cases are the owner on IPv4, the owner on dual stack, and user nobody on dual stack. The nobody case cannot run in a thread of the test process, because it has to drop to nobody. `StartImpostor` already forks, optionally becomes nobody, listens and reports back, so I reuse it for every case and drop the thread. That in turn drops the `<thread>` include. `StartImpostor` keeps its child in `helper_` and writes that pid into the forged block. Here, though, the block must name a different live owner process that holds no listener. So the pausing child moves to a new `sleeper_`, and `StartImpostor` takes an optional `blockPid` that, when positive, replaces `helper_` in `Forge`. `TearDown` then has to kill and reap both `helper_` and `sleeper_`. The sleeper is still forked before the impostor, so it never inherits the listener's descriptor.

Edge cases come next. The nobody case needs root and is skipped otherwise. A machine without IPv6 sockets cannot run the dual-stack cases, so I probe with a plain AF_INET6 socket and skip if that fails. The dead daemon's port may be taken already, and then the listener lands on another port. That is fine, because the forged block names whatever port the listener reports.

The test pins down two things. The owner's delete is carried out by a new daemon rather than the forged pid (`DeleteIsCarriedOutByANewDaemon` with `sleeper_`). The silent impostor receives zero bytes. `sawToken` starts as true so that a report that never arrives cannot pass quietly, although only `received` is asserted. The parameter names come from a small name function so that each case reads clearly in output.

Elsewhere, the platform code probably needs its `ProcessListensOn` and `PeerUid` to match listeners and peers found in tcp6 against mapped IPv4 addresses. I should check that its comparison with 127.0.0.1 accepts the mapped form and the unspecified [::] address. The header comment at the top of this file also gains a mention of IPv6.